Tests that pick an object of another part currently put it in some unrelated part, and sometimes just make that part the displayed one. A real user only reaches such objects where the displayed assembly shows them, as occurrences through a component. The picking code now follows that rule: it looks in the part being picked for and in the displayed part's occurrences, and refuses the rest. The tests should build that realistic setup, with the work part shown as a component of a displayed assembly.

The test helpers can already make the work part current through makeWork, which sets the session's work part and work occurrence. Several tests put the object in an unrelated part by hand, or they set displayPart to a bare part that shows nothing. The host's picking is changing from objectNamed, which looked in the work part, then the display part, then any part, to findPickable. findPickable only accepts an object of the picked part itself, or an occurrence in the displayed part. So those old setups would end in "lies in the part…" refusals. They would not exercise the filters the tests mean to check.

I want one helper that makes a new part, shows it, adds a component whose occurrenceOf is the current work part, and makes that component's part the work part again. Then the assembly is both displayed and the parent of the work occurrence. It returns the assembly so callers can add other component parts and occurrences through addComponentPart and addOccurrence. The mirror, RD, vision and IPV tests switch to it. They should still see planes of another part refused and faces taken or linked.